When one of the relief tests finds that a kernel, the cuts or the seeded globe no longer match the rule byte for byte, the failure says only that a boolean came out false. Nobody can tell which point parted, by how much, or whether the lists even have the same length. Also, the unit sphere, the FNV-1a digest and the pinned test globe are each copied into several test programs and the cross-built driver. I want byte-comparison failures to name the first differing point with exact values, and these helpers to live in one shared place.

Today the relief test builds its own unit sphere with a local sphere() that throws the indices away, hashes positions with a local digestOf, and checks every byte comparison with EXPECT_TRUE(sameBytes(...)). When that fails, gtest prints only that the expression was false. For the kernel tests, the cut-order test and the caller-environment test, that leaves me rerunning under a debugger to find the point. The same FNV-1a loop also sits as a template in the cross-built driver, and the GL test declares its own Globe struct and seeded globe. These are three copies of the same thing that can drift apart.

I'll put the shared pieces in one header that the tests and the driver include. The globe's two lists become a Globe struct next to generateSphere, so sphere() can return both. The driver wants the indices digest, and the GL test wants the pinned seed's globe. Relief tests then read sphere().positions. The digest stays the driver's generic template over the element type. For a vector of glm::vec3 it hashes exactly the same bytes as digestOf did, so the pinned values firstDigest and 0x86fd11c8b7a13da6u should still hold. That is the check that the move changed nothing.

For the comparison, I could keep the boolean and add a streamed message at each call site. That spreads formatting across the file, and the site doesn't know which index failed. Instead, firstDifference returns an empty string when the bytes agree. Otherwise it returns a sentence naming the first differing point with both values in %a hex-float form, so no rounding hides a last-bit difference. The call site becomes EXPECT_EQ(firstDifference(a, b), ""), and gtest prints the string. The check stays per point with memcmp rather than comparing values, because the tests are about bytes: a -0 against 0 or a differing NaN must still count as different. Lists of different length get their own message with both sizes, and no indexing past the shorter one. The buffer is a fixed 256 chars, and six %a floats plus an index fit well within that.

One trap sits in the environment test. It holds a local named digest for the seeded globe's hash, which would shadow the shared digest function it calls on the same line. I'll rename it to firstGlobe. The boolean sameAsTheRule becomes a string captured at the same moment. Both are still computed while the caller's control register and rounding are set, and the EXPECTs still come after those are restored, so gtest's own work doesn't run under the odd settings.

Elsewhere, the driver swaps its generateSphere call for sphere() and its own digest for the shared one. The GL test drops its struct and its lambda, which called buildGlobe with the seed. It now takes a reference to a lazily built testGlobe from applyFaults after srand. That should produce the same globe as buildGlobe did, but I need to confirm buildGlobe does no more than that. The GL test also loses its startup include, which probably existed only for buildGlobe. I should also check whether sameBytes is still used by anything else before deciding whether it can go.

The tests pin down the same things as before: the kernels against the rule for each listed seed, cuts for 0, 3 and all directions across the spared-core counts, the two seed digests and the sampled points, and byte equality under every caller setting. What changes is only what a failure tells me. The unchanged digest constants confirm that sharing the helpers altered no bytes.